When a message has a plain-text body and inline images but no HTML body, and a letterhead is configured (an HTML header or footer, such as the HTMLHeader preference holding a logo), the letterhead is dropped. The text goes out alone beside the images, so the logo never appears where the letterhead would show it. The text should still go as its own plain part, and an HTML alternative should also show it, escaped and with its line breaks and spacing kept, inside the letterhead. Regenerating after the text or preferences change must reflect the current state.

Today FirstCallSetup sets HasHTML only from HTMLBody. In StepState, a message with text but no HTML takes the branch that sends the text part next to the related images. That branch exists so the text is not lost to an empty HTML part. But it never looks at HasHTMLHeader or HasHTMLFooter, so a letterhead with an image has nothing to appear in.

My plan is to decide in FirstCallSetup whether the text should also serve as the HTML body. That holds when there is text, no HTML, at least one image, and a header or footer. In that case I set HasHTML so the existing multipart/alternative path runs. I won't write the escaped text into HTMLBody itself. That would overwrite what the caller owns, and on the next generation HasHTML would be true for the wrong reason, so later text edits would be ignored. Instead, UpdateTextAsHTMLBody rebuilds a derived list on every first call, and HTMLBodySource() returns either it or HTMLBody. Every place that now reads HTMLBody.get() for the HTML part has to use that source: both SetHTMLBodySource calls in StepState, and the list in MakeHTMLPart that drives ChooseCharSet, so the charset also covers the escaped text.

The text has to be escaped for &, <, > and quotes. It goes in a pre block styled to wrap in the reader's font, with a line break after the opening tag so the first text line stands alone. Trailing blanks would be lost, so they become &#32;. A line beginning "From " inside the HTML part should come out quoted-printable as "=46rom". Mailbox stores rewrite such lines, so that probably needs a matching rule in LineNeedsQuotedPrintable for lines kept whole.

The test should check several things. The message is multipart/alternative, and the text part carries the line. The HTML part, once quoted-printable soft breaks are removed, holds the header with its image rewritten to the cid built from UniqueID, followed by the escaped pre block. After ClearTextBody, new text and a reset State, the HTML part shows the new text, including "=46rom here". With the header preference cleared, there is no HTML part and no alternative.